The front-panel test suite has one test that switches the interface language through the menu, in both directions, within a single test. It pins exact operator message texts in both languages and the checked state of the language items. It writes the language choice to the settings file and copies a language file from the source tree into the settings folder. It also starts the panel a second time. That one test is doing too much and depends on the process and disk state it leaves behind. I want it taken out, so the rest of the front-panel suite no longer depends on it or on what it leaves behind.

The test does a lot. It starts the panel and chooses "Язык" → "English". It then checks the notice shown in the old language and which of MENUBAR_ENG and MENUBAR_RUS is checked. It checks that the panel title is still "КРТЗ" while message slot 0 is already English, and that krtz.ini now holds "English". After that it copies krtz_english.lwl from SUITE_SOURCE_DIR into Settings(), starts the panel again, switches back to Русский, and expects the English notice and LanguageFlag equal to 0. So one test mixes two panel sessions, global state (LanguageFlag and the message table), the settings file and a file copied from the source tree. Whatever it leaves behind probably leaks into later tests in the same fixture unless the fixture resets all of it, and I still need to check whether it does.

I'm deleting the whole test rather than splitting it or loosening its assertions. The two halves depend on each other: the second run only makes sense after the first has written the ini and the English file is in place. Splitting them would mean rebuilding that setup by hand. The exact message strings and the "title changes only at next display" rule also tie it closely to how language switching works now. If language handling is being reworked, keeping a version of this test would only fix the old behaviour in place. Any new coverage of language switching belongs with that rework.

What else needs doing: I'll look for helpers or includes that only this test used. The copy of krtz_english.lwl and the ini reading with std::ifstream are candidates, though other tests may still use them. I'll also remove the extra blank line left behind so the neighbouring tests stay tidy. The next test, InstrumentListFromTheMenuShowsItsColumnsInDarkBlue, and the ones around it should run as they do now. It's worth running the suite in its usual order to confirm nothing was relying on the state this test set up.